The electronic waybill window has three gaps. After a run, the progress line reports only what was taken, reprinted and failed, so the operator cannot see how many numbers the branch has left. Each time the window opens it starts on the first courier and branch, not on the one used last time. And while numbers are being given back, 取号 can still be pressed, which sends a second request over the same platform connection. The window should show the branch's remaining quantity after a run, reopen on the last branch used, and stay busy until a give-back finishes.

Today a finished run leaves the progress label reading "取号 3 个，补打 0 单，失败 0 单" and nothing else. The subscription entry in the combo box keeps whatever quantity it showed when the list was loaded. Once numbers have been taken, that figure is stale. The operator deciding whether to keep printing from this branch has no current count.

For the quantity, I want the figure the platform gives after the run, not the loaded figure minus numbersTaken. The service-level tests already show that a rerun can pick up a number the platform still holds without taking a new one. That case produces numbersRecovered, and the platform's own quantity is the only figure that stays right through such cases. So after a run, the window asks for the chosen branch's subscription again. It appends "，网点余量 N" to the progress text and rewrites the combo entry so that it ends with " · 余量 N". The existing waybill-window test should now expect "取号 3 个，补打 0 单，失败 0 单，网点余量 497", and also expect that the current combo text ends with " · 余量 497". If that extra query fails, the run's summary should still appear, just without the quantity.

Remembering the branch means storing the choice somewhere that outlives the window. The choice is the courier, the branch and the sending address, because one courier can have several branches, and the label test shows 中通 with two. It should be written when numbers are actually taken, not whenever the combo changes. LoadSubscriptions then selects the matching entry. If that branch is no longer in the list, it falls back to the first entry. Where this is best kept still needs a look. The host settings are one candidate. The test opens a window, picks index 1 (中通's warehouse branch), takes one number and destroys the window. A second window is then created for another order. After LoadSubscriptions it must sit on index 1, and its full text must read "中通快递 · 杭州余杭分部 · 浙江省杭州市余杭区仓前街道良睦路 1399 号 3 号仓 · 余量 299". That also checks that the quantity shown is current.

The give-back is the real hazard. 取消面单号 loops over the numbers and makes a cainiao.waybill.ii.cancel call for each. While a call is in flight, events probably still get processed, so a click on 取号 could start a take run on the same connection. The fix is to put the window into the same busy state it uses during a take run, with every action button off, for the whole give-back. Everything is turned back on afterwards, including when a cancel fails partway. I prefer that to a reentrancy flag that quietly ignores clicks. Disabled buttons tell the operator the window is working, and they guard every action, not just one.

The test for that wraps the caller. On the first cancel call it records whether btn_take is enabled and then clicks it. After the give-back of two numbers, it checks four things: the button was disabled, the only calls made were the two cancels, the label reads "已取消 2 个面单号", and btn_take is enabled again. The question dialog is answered yes, and every prepared answer must be used.

Other code has to keep pace. The progress text is built in one place and must gain the quantity suffix. The combo text builder must be able to refresh a single entry. The shots program adds pictures of a busy give-back and of the refusals, and those should show the same states.